The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the WriteFileAtomic signature and TIniDocument::HasSection. Some loops keep their body on the same line while others do not. Case labels sometimes share a line with their return, and the unit tables are aligned by hand. This makes reviews noisy, because unrelated reflows keep showing up in diffs. The whole code base should follow one formatting style that can be applied and checked automatically. Behaviour must not change.

Right now the style varies from function to function. The atomic-write helper's signature and the string_view overload's call are longer than roughly 100 columns. LowerAscii, MatchOne and MatchMask put short while/for bodies on the same line as the loop header. FindInDirNoCase, by contrast, splits a short if across two lines. ResolveName breaks the windowsName initializer after a logical operator instead of after the equals sign. The same kinds of drift appear in the INI document code, the channel code and the units code. In the units code, the switch cases put `case X: return ...;` on one line, and the lookup tables use hand-tuned columns.

The cause is that nothing enforces a layout. Fixing these spots by hand would only move the inconsistency around. The better approach is to settle on one set of formatter rules and apply them mechanically to every source file, so future edits can be checked the same way. Based on where lines now break, the rules are roughly as follows: a column limit around 100; loop bodies always on their own line; short if statements allowed to stay on one line when they fit; case labels and their statements on separate lines; template headers joined with the declaration when they fit; and brace-initialized arrays bin-packed only when they fit on one line, otherwise one element per line.

Formatting the code by hand, file by file, is the option the code itself suggests, since much of it already looks almost right. I prefer the tool because the result is reproducible and a CI check can reject drift. The cost is a single large whitespace-only change touching many files. That is acceptable if it lands on its own, without any logic mixed in, so reviewers can confirm it changes nothing but layout.

The edge cases are places where reformatting could quietly change meaning or readability. Unbraced loop bodies moved onto the next line still bind to the loop, so semantics hold. I need to confirm the formatter leaves comments intact: the "*.*" note in MatchOne, the case-variant comment in FindInDirNoCase and the longer comments in the channel code should stay as they are. The reinterpret_cast spans and the TEggArea member-initializer list get rewrapped, but the expressions stay the same, and the initializer order stays as written. Some long one-line functions that fit, such as the TChannel constructor, should remain on one line, while ones past the limit, like HasSection, get split. Other files I have not checked probably need the same pass too.

For verification, the existing unit tests should pass without any edits, since no tokens change, only whitespace and line breaks. Beyond that, what should be pinned down is idempotence: running the formatter over the tree a second time must produce no changes. A CI step that fails when the formatter would modify any file keeps that guarantee from eroding.